Editing the signal graph through the context's connect and connectAt only works if the caller remembers to hold the context mutex first, and nothing enforces that. A forgotten lock compiles silently and then races the audio thread. Callers should be unable to connect without holding the lock, and the code should show it.

Every call site, including this rig's constructor, takes a std::lock_guard on context.mutex() and then calls context.connect(tone, 0, out, 0) and the like. The guard and the connect call are not tied to each other. The compiler accepts a connect with no lock held, so the rule lives only in convention. I want the proof of locking to become a parameter. A guard type owned by the context, SGDynSigContext::Locked, is built from the context, and connect and connectAt take it as their first argument. Skipping the lock then fails to build. I prefer this to having connect lock internally, because callers like this rig make several connections plus setContext and acquireOutput under one hold. Locking per call would break that batching, and the mutex might not be recursive.

The change reaches every caller: this rig, the engine tests, the document and processor tests, the JACK rig, the benchmarks, and the document restore steps in VTLinkStep and VTPresenceStep. Each keeps the same scope for its hold and just passes it along. Here one hold covers both the loop over outputs 0–2 and the aux wiring to output 3, and that stays so. Whether connect also checks that the guard belongs to the same context still needs a look. A test should confirm that patches wired this way still produce their expected output.